The safe-file tests are harder to read and to extend than they should be. In the every-file-under-faults test, the folder and file name for each case are worked out from the case label by nested conditionals in the test body, far from the data table, so adding a case means touching two places. The data for writes under limits carries a row that adds little beside its neighbours. The closing-without-edits test accepts the snapshot files on an age check alone and, when it fails, does not say which file. I want each case to state its own target, and failures to name the file.

Right now everyFileUnderFaults_data only gives a label and a fullDisk flag for each of the six files. The test body then rebuilds the target. It sets a snapshot flag from the label's ending, picks the log, export or config folder with a chained conditional, and picks B.json, odu_and_idu.json, series_and_acc.json or A.json with a second chain. The mapping that matters for the test sits in logic, not in data. A new case would need edits in both the data function and the body, and a mistake there would silently point the test at the wrong folder.

I plan to give the data table two more columns: a folder, which is either a name relative to the app folder or the word "export", and a file name. A small local array of label, folder and name, looped over with both fullDisk values, builds the rows and keeps the row names the same as before ("…, full disk" and "…, read-only folder"). In the body, after the earlier files are written, I resolve the fetched folder once. "export" becomes exportFolder, and anything else goes through appFolder. The existing check that the log folder holds two files then still compares against appFolder("log"), which is what the resolved value will be. The snapshot flag goes away, so the later branch tests file.endsWith("snapshot") directly. I considered keeping the conditionals and only tidying them, but a table lets a reader see every case at once.

Small cleanups come along with this. The two matching widgets are held in unique_ptr for no visible reason, so I make them plain locals and call writeSnapshot on them directly. They are declared in the same order as before, so they are still destroyed in reverse order at the end of scope, and that happens after the folder comparison. If their destructors write snapshots, as the closing test suggests, this still happens after every check has run. initTestCase, init and cleanup are one-liners, so I define them inline in the class and move the comment about XDG_CONFIG_HOME with initTestCase. The fixture helpers in the other test files are going the same way.

In writeFileUnderLimits_data, I drop "full disk, 12 KiB". The neighbouring rows already cover the same 12 KiB size and 4096 limit, one with a backup and one for a new file. The plain 300-byte, no-backup full-disk case is also still covered by the 3 KiB row. I should check that no code path is reached only by that row. If one is, the row stays.

In closingWithoutEditsRewritesNothing, the snapshot files come from deleting freshly built matching widgets. Today the loop only checks age(path). A missing file, which reads back as empty bytes, might slip through depending on how age behaves, and that needs a look. I want to require that the bytes are non-empty as well as aged, use QVERIFY2 so the message carries the path, and add a comment that closing the tabs wrote the snapshots, so the reader knows where the files come from.

As for what the tests should pin down, every row of the faults test still has to leave its target folder byte-identical, and it still has to report the named file in the error for the close and snapshot cases. The row names must not change, so any history of results keeps lining up. The closing test has to fail clearly, naming the file, if a snapshot is never written or is written empty.